Saving an outline silently overwrites its file even when another program (or another copy of this one) changed the file since it was read or last written. That loses someone else's work. Before writing over such a file, the user should be asked, and a "Nein" should keep the change in the program unwritten.

Today SaveOutline refuses a partially loaded tree and asks about changes of 50 lines or more. It then writes the file atomically, retrying once after the slow-system pause. Nothing records what the file looked like when it was read, so a change made from outside is simply written over. The guard struct already carries per-outline state, so I give it a fileSignature. Before the large-change question I call the shared ConfirmOverwriteIfChangedOutside with the path and that signature. After a successful write I store SignatureOf(path), so our own write does not look like an outside change next time. The same helper serves the citation style save, so the question reads the same everywhere.

A "Nein" throws SaveDeclined. The tab must therefore remember the save as unsaved and try again before a reload or an outline switch. It also has to set the signature when it reads a file or starts a new outline. A missing signature should probably not trigger the question. Tests should pin down three things. An outside change prompts. "Ja" writes and refreshes the signature. "Nein" leaves the file untouched and the tree still marked unsaved.